Text's move constructor and move assignment each repeat the same six statements to reset the moved-from object. The two copies can drift apart, for example if a member is added and cleared in only one place. The moved-from state should be defined once, so both moves always leave an identical, predictable empty text.

Right now both the move constructor and the move assignment operator finish by clearing the source's utf8_, setting bytes_ to an empty view, setting borrowed_ to false, clearing cps_, zeroing non_ascii_count_, and clearing sparse_non_ascii_. The two blocks match today, but nothing keeps them matching. Moving a string or vector does not promise to leave it empty, and bytes_ may still point into another text's storage, so these resets really are needed. They belong in one place. I'll add a private noexcept member, declared next to decode and keep_non_ascii_if_sparse, and have both moves call it.

It has to be noexcept because both move operations are noexcept. Clearing containers, assigning an empty string_view and assigning scalars cannot throw, so that holds. Behaviour should not change. A test should move-construct and move-assign from owned and borrowed texts and check that the source then reads as empty, with zero non-ASCII count, and that reusing it works.